The export's failure reasons, the "Reason:" line, the general Excel-problem sentence, the not-all-runs-linked notice, and the run tooltips that compare the program's sums with the instrument's are all fixed Russian text. They ignore the language the window is shown in. I want these sentences to come from the translation catalogue like the rest of the interface, so a non-Russian user reads them in their own language. They still have to reach the window in Windows-1251 the way they do now. Translators need whole sentences with placeholders, because a sentence built from glued fragments cannot be reordered.

Today this file builds every user-facing sentence by hand from Russian UTF-8 literals passed through Words, which converts to Windows-1251. Examples are "ход " + run + " не читается: " + cause, or "результаты доходят до строки " + row + ", а на листе всего " + lastRow + " строк". The run tip also has a Metres helper that appends " м" to a figure. ExportFailureMessage starts from messages::kWorkbookProblem, a constant stored in Windows-1251. The window compares each message in outcome.messages against that constant to decide which one gets the cause. None of this goes through the catalogue, so the text stays Russian whatever language is chosen.

The cause is structural, not just untranslated strings. Concatenated fragments fix the word order, so a translator only ever sees pieces like " не читается: ". The refusal reasons and the workbook's own failures already go through OutputRefusalReason and failure.file.Text() in the window's language, which makes the rest stand out even more. I'll move each sentence to an English catalogue key via Tr, with numbered placeholders filled by Fill. Every sentence is passed through Words first and then filled, so its values are inserted into already-converted text. That works because failure.run, the cause reasons and the instrument figures are already in 1251 and the row numbers are plain digits. Where a key needs explanation, such as what {1} and {2} are, or that Sh and Db+Df are the instrument's own names, I add TRANSLATORS comments. The "height difference" and "length" words inside the disagreement verdict are bare nouns in a list. They can need a different form from the same words in "height difference {1} m", so they get their own context through TrIn("the sum that disagrees", …). The unit joins each template, which lets Metres go.

The export constants can't stay. A translated sentence can't live in a namespace-level std::string fixed at startup, and matching on message text stops working once the text depends on language. The export side should therefore report kinds: an ExportNotice enum with NotAllRunsLinked and WorkbookProblem, plus a vector outcome.notices in order. This file gains ExportNoticeText to word a notice. WorkbookProblem falls through to ExportFailureMessage with its failure, so the cause still follows the general sentence. I prefer this to translating inside the export state, which would keep the text match. Kinds keep wording in one place and let the tests compare values that don't change with language. I leave the switch without a default so a new notice kind gets a compiler warning.

Some edge cases. Separators and the final "." in the verdict stay literal ASCII, and those bytes are the same in UTF-8 and 1251. A reason that comes back empty still adds no "Reason:" line. The multi-line tip keeps its "\n" breaks inside one key so translators see the layout. The "{2} rows" sentence has no plural handling, which I note for translators instead of adding plural forms now.

Other places need to change with it. MainWindow::Button3Click has to loop over notices and use ExportNoticeText, and treat WorkbookProblem as the warning. The header loses the messages namespace. PrepareExport should expose a failure kind where it used to return the workbook-problem message. Other Russian captions, such as the buttons, the Delete menu item, the save-failure message and the class label, belong to the same sweep. The header that declares ExportNoticeText also needs a look.

Tests should check that the outcome lists notices in order: NotAllRunsLinked alone on a partial link, both kinds when the write fails, WorkbookProblem alone for the open book or a refused path, and nothing when the user cancels. They should also check that a non-number height gives Kind::HeightNotANumber. It is worth testing that with an untranslated catalogue the filled sentences contain the run name and row numbers in the right slots.